Setting up a position from a FEN whose castling field names a right that cannot exist fails today. That happens when there is no king on the first rank or no rook where the letter points, and also when K or Q is used with the king off e1 in a game not yet marked Chess960. The engine then refuses the whole position, and the interface's position and the engine's no longer match. Such letters should be dropped, not refused, and the dropped letters reported so the xboard "setboard" handler can note them. K and Q should follow X-FEN and mean the outermost rook on that wing. The half-move clock should set the fifty-move counter rather than be skipped.

Today `read_castling_letter` returns a plain bool, so every failure looks the same to `read_castling`, which rejects the text at the first false. A letter that is not a castling letter, a second rook claimed for one wing, a missing king on the first rank and a missing rook all end in refusal. For K and Q the code also branches on `position.chess960`. In standard chess it requires `king == standard_king(colour)` and uses the corner rook, so "r4k1r/.../R4K1R w KQkq" is refused unless the game was already Chess960. Many GUIs write positions like that, and the letter is not really wrong. Only the right is impossible.

I want three outcomes from one letter rather than two, so I'll use an enum class with TAKEN, DROPPED and REFUSED. REFUSED stays for text that is genuinely malformed: a character outside K, Q and A to H (either case), or two different rooks for one wing. DROPPED covers a missing king or a missing rook behind the letter. I check whether the letter is valid before looking for the king. That way "KQkqX" is still refused even though X is nonsense, and a bad letter is never quietly dropped merely because the king is missing. For K and Q I always use `outermost_rook`. With the king on e1 and rooks in the corners this gives the same squares as before. With anything else it finds the rook, and `castling_is_standard` then marks the game Chess960 as it already does. I compute the file-letter rook and its wing first and then override both for K and Q. That removes the old branch that could leave `rook` at 0.

Reporting goes through an optional `dropped` buffer of `DROPPED_CASTLING_SIZE` characters (9: eight letters and a NUL), declared in the header. Each dropped letter is written once, checked with `memchr` over what is already written, so "KQkqKQ" on a bare board reports "KQkq". The count guard keeps the buffer in bounds even though ten distinct valid letters per colour could exceed it. `set_position_from_fen` empties the buffer on entry and again on failure. A refused text therefore never reports drops from a position that was rolled back, and callers that pass nothing keep working through the default argument.

The half-move field was skipped. I'm splitting out `read_number`, which stops reading once the value passes a limit so it cannot overflow, and `read_move_counters`, which fills both `fifty` and `ply`. A '-' or a missing field gives 0. A huge clock is capped at 1000, named `MAX_FIFTY_COUNTER`, because past that every value means the fifty-move rule is long reached. Any digits left over are skipped so the full-move number is still found. The full-move rule stays as it was: 1..255, otherwise ply 0. `parse_fen` sets `position.state.fifty_counter` after `recount()`. I should check that recount and the later key setup do not reset or depend on that counter in some other way.

Elsewhere, the header comment and signature change. The xboard "setboard" handler can now print the dropped letters, and it needs some way to stop acting on a position it refused. Any other callers of `set_position_from_fen` should still compile against the default argument.

The castling test table should pin down several cases. KQkq with a shifted king in a non-960 game is now accepted and turns the game Chess960. "Kh" with no black rook keeps H1 and reports "h". K with the king off rank 1 is accepted with "K" dropped. A missing h-rook in the start position drops "Kk". Duplicate letters on a bare board report "KQkq" once. "HG" for one wing and a stray X are still refused with an empty report. A test should also check that a given half-move clock lands in the fifty-move counter and that the cap holds.